Several dialogs each carry their own copy of a small helper that makes a bold heading label: the trade proposal page, the trading block window, and another dialog file. The copies drift apart in naming. Headings should come from one shared helper so they look the same everywhere and are maintained in one place.

The trade proposal page has a file-local Bold that builds a QLabel, takes its font, sets it bold and applies it. I use it for the team name. The trading block window has an identical Heading that takes a const char*. Another file defines Bold_Label with the same body. Three copies of four lines is minor, but they are already named differently, and a future tweak to heading style would have to be made three times. I'll take the existing name, Bold_Label. I declare it in the shared dialog header next to Dialog_Layout and Picture_Label, move its body into the helpers file beside Dialog_Result, and delete the local copies.

Bold_Label takes a const QString&. The trading block callers pass string literals, and Qt probably converts those implicitly to QString, as Heading's own QLabel construction did. This page already passes a QString built with fromUtf8. Each file that now calls Bold_Label must include the shared header, so I still need to check the includes. The behaviour is unchanged. Existing tests that look up the "team" object name and check that its font is bold should still pass.